The upscale command mishandles several kinds of input and output. On transparent pictures, the colour hidden under fully transparent pixels bleeds into the visible edges after enlarging. When the output format has no alpha, the alpha is dropped silently instead of being composited over a background the user can choose. 16-bit input comes out 8-bit unless asked otherwise, and grey input comes out as RGB. A picture whose declared size is too large is fully decoded before it is refused. "-" should read standard input and write a PNG to standard output.

Today `run_upscale` decodes the whole input with `io::read_picture` and only then calls `checked_plan` with the decoded tensor's size. `enlarge` receives only `input.rgb`, so the colour is resized with lanczos or the model with no knowledge of alpha. At write time the alpha is resized separately with `resized` and concatenated only if `format_has_alpha(o.output)` holds. Otherwise it is simply discarded. The depth passed to `write_atomically` is `o.depth`, which defaults to 8, and the report records `o.depth` and `keep_alpha`.

The bleeding has a clear cause. Transparent pixels often carry arbitrary colour, such as black or leftover paint, and a lanczos kernel or a model mixes that colour into neighbouring opaque pixels. The standard remedy is to enlarge the colour premultiplied by alpha, enlarge the alpha the same way, and divide. I would rather do that than fill or dilate the hidden colour beforehand. Premultiplication needs no search, it works the same for the model path and the lanczos path, and it weights every contribution by how visible it was. I will split `enlarge` into `enlarged_colour`, which keeps today's lanczos-or-model behaviour, and `enlarged_alpha`, which uses `host::ImageScale::upscale` with lanczos and clamps to [0, 1]. Lanczos overshoots, and an alpha outside that range would corrupt both the division and the file. The alpha that is written must be the same function of the input as the one divided by. Otherwise edges would not match, so the write path also uses `enlarged_alpha` at the result's size instead of `resized`.

There are edge cases in the division. Where the enlarged alpha is near zero, dividing amplifies ringing into bright speckles, so I clamp the divisor to at least 1/1024. Such pixels are invisible anyway. The quotient is clamped to [0, 1] as well. The input alpha is clamped before multiplying, in case the decoder hands back values slightly out of range. Pictures without alpha take the old path unchanged through `enlarged_colour`.

For oversized pictures I will read the bytes first, parse only the header, plan against the declared width and height, reserve memory, and then decode. The decode gets a pixel limit: unlimited under `--force`, and otherwise -1, which probably means the decoder's own default. I still need to check what -1 means in the decoder. The byte buffer is released with a swap once it has been decoded, because it would otherwise sit alongside the tensors for the whole run. The "read" timing then covers both the byte read and the decode, and "plan" keeps only the planning lap. `run_plan` should read only the header too.

Several other parts have to change. `parse_background` runs early so that a bad `--background` fails before any work. For `-o -`, `send_stdout_to_stderr` must be called before anything else prints, so the summary cannot corrupt the PNG stream. `output_depth` turns a depth of 0 into the input's depth where the format holds 16 bits. `output_picture` handles grey output, keeps the alpha, or composites over the background. I drop `result` and `written.picture` as soon as they have been used, to limit peak memory. The report and summary gain the written depth, the channel count and `composited_over`.

Tests should check the following. A picture with bright colour under zero alpha next to an opaque region enlarges without tinting that region. A picture without alpha gives the same result as before. The written alpha matches the alpha used for division. A header declaring a huge size is refused without being decoded, unless `--force` is given. Writing to JPEG reports `composited_over` and three channels. 16-bit input gives 16-bit PNG output by default, grey input gives grey output, and `-o -` leaves only PNG bytes on standard output.